The grid's clearing code is thin and has gaps. ClearRect quietly swaps an inverted rectangle and clears it anyway. It ignores hidden columns. It always frees cell properties, even when only the texts should go. It also touches cells while the grid is being destroyed. ClearNormalCells misses hidden columns. Callers also lack everyday operations: clearing normal rows or columns or the current selection, trimming, colouring a block, merging runs of equal cells, splitting merges, joining two columns, and reading or testing the selection as text. These should behave consistently with the rest of the grid API.

Today ClearRect normalises its input. If the corners come in reversed it swaps them, then clamps to the grid. It frees cell properties for the whole block with one FreeCellPropertiesRange call and blanks every non-empty text with SetCells, inside BeginUpdate/EndUpdate. Finally it fires CellsChanged over the clamped rectangle. ClearRows and ClearCols just forward to it. ClearNormalCells bounds the columns by ColCount() rather than TotalColCount(), so columns beyond the visible count are never reached. Clear is a single ClearRect over everything.

Swapping an inverted rectangle means a caller that computes an empty range, such as an end before a start, wipes cells it never meant to touch. I want an inverted rectangle to clear nothing, the same rule the new TrimRect and ColorRect follow. That is why the existing test that clears with (2,2,1,1) has to be rewritten to pass (1,1,2,2). The test still checks that texts are gone and that HasCellProperties turns false.

The single range free no longer fits. With FSaveHiddenCells the incoming columns are display columns and must go through RealColIndex cell by cell, skipping anything past TotalColCount(). Properties are also handled differently per cell. FClearTextOnly keeps them. FNilObjects means they were handed on elsewhere, so the cell is blanked with BlankCell instead of freed. So I loop per cell. While HasState(csDestroying) is true I skip the text writes and the CellsChanged notification. FBlockCellsChanged also suppresses the notification so the sorts can clear scratch rows quietly. When the whole grid is cleared and properties were not kept, FHasCellProps can be reset. The notification rectangle goes through RealColIndex too. ClearRows and ClearCols gain guards for an empty grid or a non-positive count, so they never build a bogus rectangle. ClearNormalCells switches to TotalColCount(). Clear repaints when columns are hidden.

Around this I add the operations callers keep asking for. ClearNormalRows and ClearNormalCols leave fixed cells alone. ClearSelection honours disjunct row or column selection before falling back to the selection rectangle. ClearAll also empties the texts held in FGridItems, which are probably the hidden rows. I also add row, column and whole-grid trimming, and ColorRect. MergeColumnCells and MergeRowCells merge runs of equal texts of at least two cells. Without MainMerge a run may continue only where RowSpanIdentical or ColSpanIdentical holds, so it stays inside blocks already merged. SplitColumnCells and SplitRowCells walk past each merged block using BaseCell and CellSpan. MergeCols joins two columns with a separator, trims the result and removes the second column. IsCell, IsWideCell, IsSelected, SelectedText and SelectCells round out the query side. SelectedText joins cells with TAB and rows with CR LF, and quotes multiline cells when FExcelClipboardFormat is set.

The header needs the new declarations, the ClearTextOnly and ExcelClipboardFormat accessors, and the FClearTextOnly, FNilObjects and FBlockCellsChanged fields. The removal-by-selection and column-swap work sits alongside in the row and column code. The sorts that clear scratch rows probably need to set FBlockCellsChanged, and that still needs a look.

Tests should pin down several things. An inverted rectangle leaves texts and properties untouched. ClearTextOnly keeps properties while blanking text. A full Clear resets the has-properties state. ClearRows with a count of 0 does nothing. MergeColumnCells merges only runs of two or more equal cells. SelectedText produces the tab and CR LF layout, including a disjunct row selection.